The circle, ellipse and width fits repeat the same steps almost word for word. The in-plane variants each project the 3-D points into the plane's 2-D coordinates and average their height above it. The 2-D circle and ellipse fits each recentre the points on their centroid, reject coincident points, fit, and shift the centre back. Because the copies can drift apart, a fix made to one fit can silently miss the others. I want each of these steps to live in one place, shared by every fit that needs it, with no change to results or error messages.

Today FitCircleInPlane, FitEllipseInPlane and FitWidthInPlane each run the same loop. They map every point through plane.ToLocal, keep x and y as a 2-D point, and add z to a running height. Later each one divides that sum by the point count to get the mean height and places its result back in the world with plane.ToWorld. FitCircle2 and FitEllipse2 share a second block. They take the centroid and spread, call Degenerate with "<feature>: the points coincide" when the spread is not positive, build a centred copy, call the centred fitter with the scale, and add the centroid back onto fit.centre. The only differences between the copies are the feature word, the result type and the centred function. FitWidthInPlane even skips the reserve that the other two make.

I plan to put the projection into one helper that returns the 2-D points together with the already-averaged height. Returning the mean instead of the sum means callers stop writing height / double(points.size()) three times. To keep the numbers bit-for-bit the same, the arithmetic has to match: sum every z first, then divide once. The helper needs its own guard for an empty span, because it can no longer rely on its caller. Every caller calls Require before projecting, so that guard never changes behaviour here.

For the centroid step I want a small template over the result type and the centred fitter, taking the feature name as a string. I considered making the callers pass in pre-centred points. That would still leave the degeneracy check and the shift back copied in two places. Passing the fitter as a callable keeps the whole sequence together. The result type has to be named explicitly, since it cannot be deduced from the function argument cleanly. It also has to expose a Vec2 centre, which both Circle2Fit and Ellipse2Fit already use.

There are some details I need to check. The degeneracy message is now built as std::string(feature) + ": the points coincide", so I have to confirm that Degenerate accepts a std::string and not only a literal. The text itself comes out exactly as before. Passing FitCircle2Centred and FitEllipse2Centred by name only works if neither is overloaded or a template. I need to look at their declarations, because otherwise template deduction fails. Both helpers belong in the anonymous namespace, after FitWidthCore, so they stay internal.

In FitWidthInPlane the projected normals stay a separate local vector, since they use plane.u and plane.v dot products rather than ToLocal. They also have the zero-out rule for near-perpendicular normals, so they don't fit the shared helper. The later Centroid call and the FitWidthCore call simply read the points from the helper's result. No public signature changes, so callers elsewhere should be unaffected.

A test should pin down that nothing moved. I would fit circles, ellipses and widths in a plane offset from the origin and tilted, with noise in the normal direction. The world centre must still sit at the mean height, and the radius, axes and width must match the 2-D fits exactly. A set of coincident 2-D points should still raise the same "circle: the points coincide" and "ellipse: the points coincide" errors. Too few points should still fail through Require before any projection happens.